When the program ends without its window, for example on a signal, while several connections of the same thread hold the book, the log beside the book can be left behind. The book should always be left closed and clean. Read-only errors should also read as clearly as in-use ones.

Today `Session::closeAllOfThisThread` gathers this thread's sessions from the live list and calls `shutdown` on each in the order it finds them. A read-only session cannot fold the log, so the engine cannot remove it. If a reader happens to close last, after every writer is gone, the log stays beside the book. I will reorder the list with `std::stable_partition` so that readers close first and the last writer folds the log. This keeps the existing order within each group and needs no new bookkeeping. If every session is a reader, nothing changes. I still need to check that a library's own close afterwards, such as `CloseDb` on a session already shut down, finds nothing to do.

I am also adding `Error::Cause::ReadOnly` to `saysItself`. A read-only failure probably already names the file in its own words, the way `InUse` does, so it should not get extra wording on top. I still need to look at where `saysItself` is consulted to confirm that. A test should open the book from the main window and from a second connection, drop the window's connection so the other one holds the book last, end without the window, and expect nothing but the book left beside it.